The benchmark's closing "growth" line, which compares the time per expression when parsing and evaluating 10^5 expressions with the time per expression at 10^3, is unreliable. The two sizes run as separate benchmarks, one after the other, so if the machine speeds up or slows down during the run, the ratio shifts with it. The line then reports a change in machine speed as if it were a change in how the code scales. I want a growth figure that is robust to such drift, along with the per-expression time at each size, so that regressions in scaling can be trusted.

Today BM_ParseEvaluate runs once per size. Each round builds a fresh TkelExpressionTree with a few base items, adds N typical expressions under "X" with names like "E42", evaluates every child, and frees the tree. After all benchmarks finish, main asks the RatioReporter for the steady-state times of BM_ParseEvaluate/1000 and BM_ParseEvaluate/100000. It then prints large / 100 / small as the per-expression growth. Those two numbers come from runs that happen at different moments, possibly seconds apart. Frequency scaling, thermal throttling or a noisy neighbour affects one and not the other, so the ratio mixes speed drift with real growth.

The fix is to measure both sizes inside the same iteration and sum their times separately. One iteration times a single round of 10^5 and 100 rounds of 10^3. That is the same count of expressions, so drift over the run weighs on both sides about equally. To do this without copying the round body, I turn the lambda into a small class, TParseEvaluateRound. It owns the texts and names built once in its constructor, and it exposes Run, Count and Check. BM_ParseEvaluate keeps its behaviour: one warm-up Run, then Run per iteration, DoNotOptimize on the check sum, and items processed equal to iterations times Count.

I considered simply running the two existing sizes with more repetitions, or interleaving them through benchmark arguments. Both still place the sizes in separate time windows. A single benchmark that owns both rounds and times them itself with std::chrono::steady_clock is the direct way to pair them. The framework's own timer then covers the whole iteration, which is useful for the iteration count but not for the ratio.

The heap is the subtle part. A large round leaves a heap shaped by 10^5 expressions, and the small rounds that follow would be timed on it, and the reverse applies too. So before each timed part, the same size runs once untimed: one untimed large round before the timed one, and 100 untimed small rounds before the timed 100. Both objects also run once before the loop, matching the warm-up that BM_ParseEvaluate does for the first-touch page cost. I keep a separate guard on smallSeconds and on the expression count, so a zero-iteration run cannot divide by zero.

Beyond the growth ratio, I expose counters: "growth", "ns_1000" and "ns_100000". The last two are the nanoseconds per expression at each size, each divided by the same total of iterations times 10^5. Items processed counts all four sub-runs per iteration, timed and untimed, because the iteration time reported by the framework includes them all. The result also goes into a file-level pairedGrowth, so that main can print the final line from it instead of from the reporter's two separate times. The label notes that the figure is paired. I register the benchmark with MinTime(8), since each iteration is heavy and needs enough pairs to settle. Checks of the old kSteady names for this line are no longer needed there, though kSteady probably still serves the ratio table. The field reordering in the node header (flags moved into bytes of their own after FPass) is a separate performance change that this measurement is meant to judge.

To check the result, I want the printed line to appear only when pairedGrowth is positive. "growth" should equal ns_100000 divided by ns_1000. On a stable machine the paired figure should sit close to the unpaired ratio, and it should vary less across repeated runs.